A RangeList is currently just an OptList, with OptNode's number and aux fields reused as a range's first and last number. Every reader of ranges has to remember that aux means "last, negative for open". That includes the fuzz checker, the word-cut code and the range tests. OptNode also carries a field that only ranges ever use.

Ranges should have their own small type with named ends, and a range list should be a list of that type. Failure messages should print a range readably.

While doing this, drop the option-list helpers nothing uses any more, along with their tests and fuzz coverage: sorting, has_number and the bulk maps.

Right now build_ranges hands back an OptList in which number holds the first number and aux holds the last, with a negative aux meaning the range is open. Callers read this through OptNode names that say nothing about ranges. In the fuzz target, check_ranges checks r[i].number and r[i].aux. In word_cut_spans, the loop copies r.number and r.aux into first and last. The unit tests convert each node to a pair before comparing. The cause is simply that RangeList is declared as an alias of OptList, so aux lives on every option node even though only ranges give it any meaning.

My plan is to add a Range struct with int16_t first and last, plus a defaulted operator==, and make RangeList a vector of Range. I will also remove aux from OptNode. A different approach would be to keep OptList and only rename aux, but then every option node still carries a range-only field. It would also leave ranges comparable only through ad-hoc pairs.

With operator== on Range, the tests can compare RangeList values directly against brace lists such as {3, -1}. A PrintTo overload then makes a failure show [first, last] rather than raw bytes. The meaning stays the same: a negative last means the range is open, and in off-position mode a last below first is an empty gap that gets skipped. check_ranges keeps its invariants under the new names:
- first is at least 1, or at least 0 for off positions.
- first never decreases.
- An open range is the final entry.
- Closed off-ranges do not overlap.
- Closed on-ranges satisfy last >= first.

Wherever build_ranges and range_test are implemented, they still need a look so that they construct and read Range values rather than OptNode ones.

The cleanup covers sort_list, has_number and the map_presence, map_first_number and map_number_flags helpers, together with their entry structs. The fuzz target stops sorting and calling has_number, so it no longer needs <algorithm>, and its header comment stops mentioning sorting. The has_number expectations in the Lookups test go too. Before removing these, I should probably grep the rest of the project for remaining callers of these helpers and for any other code that reads aux.